The test suites carry several copies of the same temporary-folder helper. The platform tests keep one with ScopedEnv and ReadFile in their own namespace, the TPX command tests keep another, and the sweep world makes and removes its folder by hand with mkdtemp and remove_all. These copies drift apart and each has its own cleanup rules. What is wanted is one shared test-support helper for temporary folders, environment overrides and reading files, used by every suite. Future tests should then reach for a single, well-defined tool.

Today the platform tests (the PTY serial tests, the open-failure tests, the user-state tests and the port-name tests) import ScopedEnv, TempDir and ReadFile from platform_test, which comes from tests/platform/temp_dir.h. Separately, tpxtest defines its own TempDir. That one is built with mkdtemp under a "tpxcmd-XXXXXX" pattern, throws on failure, returns a std::string path and offers File(name). SweepWorld does the same work again by hand: it keeps a string root_, records an error if mkdtemp fails, and removes the tree in its destructor. That makes three copies of one idea with slightly different behaviour.

I plan to move the helper into a neutral place, tests/support/temp_dir.h, under the namespace vq3test. The platform files then only need their using-declarations and qualified ReadFile calls switched from platform_test to vq3test. I do not want to keep a forwarding alias in platform_test, because a single name is the point of the change. In tpxtest I keep the TempDir name available through a using-declaration, so its callers need no edits except where they use File(). The one spot that relies on File() is TraceCapture, and it switches to composing the path with `/`, which suggests the shared TempDir works like, or converts to, a filesystem path. SweepWorld holds a vq3test::TempDir member, so the hand-written constructor code and destructor go away. kit_dir_ is built from root_ / "kit", and that depends on root_ being declared before kit_dir_, which it is.

There is one edge case. The old SweepWorld stored an error string when mkdtemp failed, while the shared helper probably throws or reports failure in its own way. Because SweepWorld is a process-wide singleton, I need to check what happens in that case. The existing tests should still pass unchanged. In particular, ReadFile must return the same bytes it did before, and the temporary folders must still be removed when the tests finish.